The Gothic enumerators are named Fixed and Proportional, and the Side and Piece enums likewise use bare names. The project's other constants carry a k prefix, such as kProblemExtensions and kHandKinds, so these read as inconsistent. Enumerators should follow the same k-prefixed naming everywhere.

In frmIni's constructor, the path labels and text boxes get their 9.75-point gothic through quill::SetGothicFont with quill::Gothic::Fixed. The enum class Gothic is declared as { Fixed, Proportional }. That clashes with the k-prefixed constants used elsewhere. Renaming the enumerators to kFixed and kProportional breaks every caller, so this call must change along with the rest. Other callers include the label helper, frmMain::SetDesignedFonts, GothicFamily itself and BoardView. BoardView also uses Side and Piece enumerators, which move to kSente, kGote and kNone in the same sweep.

Behaviour here stays the same. The same face, size and widgets are used, and only the spelling of the enumerator changes. A plain rename is better than keeping aliases for the old names, because aliases would leave two spellings in circulation. The compiler will find any use I miss, so no test is needed beyond a clean build. I should still search the project for any remaining Gothic::Fixed or Gothic::Proportional spellings.